Detection gives poor results for Unicode input (UTF-8, UTF-16 and similar). Today every model is scored against the raw bytes, so a Unicode file is compared as though it were text in some legacy charset. Each model should instead see the text as it would be written in that model's own charset. Then the language can still be told apart for Unicode input.

Today ScoreStatisticsFiles takes a single CPreparedText and scores every statistics file against it across up to kMaxThreads workers. That works for single-byte input. For a Unicode text, though, no one byte sequence suits all models, because each model was built in a different charset. The detect command therefore needs a different prepared text for each charset. I will add a header-level function, ScoreStatisticsFilesPerCharset, that takes a std::function mapping a charsetId to a text, or to null when there is none. The old entry point becomes a thin wrapper that returns the same pointer for every id, so its behaviour stays the same, including a null text.

The callback runs from several worker threads at once. I must document that, and whatever produces the text, probably a lazily built cache, has to allow concurrent calls for the same charset. In the detect command I then fold the results down to one record per language, and I fall back to the Unicode form's own charset. Tests should check that the wrapper matches the old scores, that a null return leaves Score unset, and that each file gets the text for its own CharsetId.